Every mini-game settings class (pipe, painter, combination lock, radio) declares its own copy of the cursor-position callback type, and the pipe declares its own game-event callback type. Each header also forward-declares the settings reader by hand. These copies are identical but separate, so they can drift apart. Code that passes callbacks between games also has to name a different class-scoped type for each game. One shared definition of these callback types, used by all the settings classes, is wanted.

Today PipeSettings declares two std::function aliases, MousePosition and GameEvent, inside the class. Its constructor takes both and moves them into mouse_position_function and game_event_function. MiniGamePainterSettings, CombinationLockSettings and RadioSettings each repeat the same MousePosition alias. Every one of these headers includes <functional> and forward-declares velko::MiniGameSettingsReader. Nothing is wrong at runtime. The cost is duplication: four spellings of one signature, and callers that have to pick the right class-scoped name. The signatures are math::Point2<std::int32_t>() for the cursor and void() for the event.

I will rely on shared MousePositionFunction and GameEventFunction names. They probably live alongside the reader in minigames/MiniGameSettingsReader.h, so each header includes that header instead of the forward declaration and drops <functional>. I could have put the aliases in the fenwix::MiniGameSettingsBase base class, since every class already derives from it. But the reader is the common thing every settings constructor already takes, so keeping the aliases with it looks right. That placement still needs checking.

The constructors' out-of-line definitions must use the new names in their parameter lists. Member declarations change too, and behaviour does not: the std::move into the members stays, and either callback may still be empty. Any caller that spelled PipeSettings::MousePosition or a similar class-scoped name will stop compiling, so I need to search for those uses. A test should build each settings class from a reader with a lambda, and with an empty function, and check that the stored callback is the one passed in.